The scanraw reader treats everything it reads as the reply. A late reply or prompt left over from an earlier command can therefore end it early or corrupt it. A slow measurement is also cut short by the fixed read time-out. The reader should begin the reply at the analyser's echo of the command just sent and skip anything before it, within a sane bound, reporting how much was skipped. It should also wait longer while the analyser measures, so large scans come back whole.

Today read_scanraw takes only the port, the expected size (3 × points + 6) and the progress cell. It probably collects through read_until_prompt up to scanraw_reply_cap(expected). Any bytes already in flight, such as the tail of a previous command's reply or its "ch>" prompt, become the start of the reply. A stray prompt arriving in one read ends the reply before the binary data is even read. Each read also waits only the default silence, and a long sweep can exceed that before the first byte arrives. I'll bundle the command line (with its "\r"), the expected size and a silence duration, default 3000 ms, into a ScanrawRead struct. That keeps the signature from growing a long parameter list. I'll add scanraw_echo, which builds the echo as the command's characters followed by "\r\n", to serve as the marker for read_reply's ReplyStart. Prompts before the marker then no longer count, and the dropped bytes are logged by count.

I am not flushing the port before writing, because bytes can still arrive after a flush. Anchoring on the echo handles them whenever they land. The drop bound should be a command reply's bound, probably kMaxCommandReply, and past it the reply ends empty. The callers of read_scanraw need updating to pass the command and a measuring silence. Tests should check that a leading stale prompt is skipped, that the reply starts with the echo, that it is empty when no echo appears within the bound, and that scanraw_echo's output is exact.